When the library binding runs a place whose date falls before the model's start day, the run returns early without reading the model's altitude grid. That place then gets no altitude, while the location route answers it at its own altitude. Both routes should give such a place the same grid altitude.

Right now `LocationRunner::Run` returns `NotStarted(date)` before it gets to the grid. The grid look-up sits after that return: when no altitude is given and `grid_` is set, it reads `ValueAt` under `gridMutex_`, fills `gridValue`, and takes the value only if it is above 0. So a caller that runs a not-yet-started place never sees the grid's altitude. I want that look-up as a const method on the runner, `GridAltitude`, with the same rules. It throws `GridUnreadable` when `gridProblem_` is set, gives nothing without a grid, takes the lock, reports the raw value, and treats 0 or no data as no altitude. `Run` then calls it too. That way the two paths cannot drift apart, and I don't have to move the start-day check, which would change what `Run` returns.

`PoolBinding::ModelGfromID2` then asks the leased runner for the altitude before `Run` whenever it has none. `Run` will not look again when that gives an altitude, because `runAltitude` is then set. Tests should check three things. A pre-start-day place gets its grid altitude and `gridValue`. A 0 grid cell gives none. An unreadable grid throws on both paths.